Level meters repaint at the mixer's meter rate, and each repaint rasterises the background, the bars and their outlines again with antialiasing. A screen full of meters costs too much CPU this way. Repaints should stay cheap while looking the same as now and still following colour, font and size changes.

Right now paintEvent sets a 100×540 window, turns on antialiasing, and on every frame calls drawBackground and then drawValue. Between frames, though, only how far each bar is covered depends on leftValue and rightValue. Everything else is static. So I plan to render two images once per pixel size and look: a fully lit one and a fully covered one, both at devicePixelRatio. A repaint then blits the lit image and copies the covered rows of the dark image over the unlit top of each bar, with the edge row done in proportion. I prefer this to caching a single background pixmap, because with that the bar shapes would still need rasterising every time. Splitting drawing into drawBars, drawCovers and drawTicks makes the layers easy to compose. The ticks go last so they stay visible over the covers.

Any setter that changes the look has to invalidate the cache, so the colour setters, setText and the subclass's setFont need to go through one invalidation routine. setText does not repaint today, and it should keep not doing so. A widget with zero size should return early. Tests should check that a repaint at a given level matches the old rendering, that the layers rebuild on resize and on a colour change, and that no cover is drawn when coverHeight is not positive.